Clicking a desktop tab in the strip, or moving the pointer onto or off one, hands the event to the owner's handler. That handler may re-render the strip, which replaces the tab's own callbacks, or drop the strip entirely while the call is still running. The strip has to survive that: a select or hover report must never run code that has just been replaced or freed. While in this file, the strip's internal widget classes should also be private to it. And the tab badge should use the same typeface family as the rest of the strip.

Each StripTabWidget holds two std::function members, onClick and onHover. click(), enterEvent and leaveEvent call them directly. In render, the factory's strip assigns fresh lambdas to tab.onClick and tab.onHover on every pass. Those lambdas capture the shared handlers and then call handlers->onSelect or handlers->onHoverTab directly. So if selecting a desktop makes the owner call render again, the std::function that is executing gets reassigned under itself. If the owner drops the strip, the tab and its callbacks are destroyed mid-call. The same holds one level up: a handler may replace onSelect or onHoverTab on the shared handlers while it runs. That is undefined behaviour, and it depends on the owner's timing, so it may not show up until a particular report path re-renders.

The fix I want is local and needs nothing from callers. At each call site I copy the std::function into a const local, test it, and call the copy, so the callable's storage outlives the call whatever happens to the member. That goes in the tab's click and both hover events, and in the two forwarding lambdas in render, which call the handlers' functions the same way. I'm choosing this over deferring reports to a queued event, because that would change when select and hover land relative to input. I'm also choosing it over forbidding re-render from a handler, which the code can't enforce. A comment on click() says why the copies exist, so nobody "simplifies" them back. One thing remains: after the copy returns, the tab object itself may be gone. So nothing may touch `this` after the call, and each site returns straight away. The copies cost two std::function copies per report, which is negligible.

While here, I'm tidying linkage. StripTabWidget and StripWidget currently sit between two anonymous namespaces, so they have external linkage, unlike their neighbours. I'm folding the file's helpers, the tab, the accessible wrapper, its factory, the strip widget and the shared state into a single anonymous namespace. tabAccessibleFactory's dynamic_cast only needs the class visible in this file, so that still works. I'm also dropping the Monospace style hint on the badge font. A style hint can probably steer font matching to a different family than the strip's, so I'd rather the badge keep the widget's own font at weight semibold and size 10.

A test should pin down the re-entrancy. Render a strip, and give it an onSelect that re-renders or destroys the strip. Click a tab, then check that nothing crashes and that the select report arrived, ideally under a sanitizer. Do the same for hover enter and leave.